When the main window first appears, the background and the controls are drawn as separate steps, so the window briefly looks half-built before it settles. The first appearance should show the whole window, with every control, all at once. It must look exactly the same as the window does after any later full repaint, whether or not a project was already opened before the window is first shown (as happens when the program starts with a file to open).

Today `main_window_proc` does not handle `WM_PAINT` at all. The dialog paints its own background, and each child control then paints itself when its turn comes, which causes the piecemeal first appearance. I want only the first paint to be composed: the window and all its controls drawn into one picture and put on screen in a single pass, probably through a helper in the compose code that returns false when it cannot do this. On false, or on any later paint, I fall through to the normal handling. That keeps ordinary repaints cheap and local instead of composing the whole window each time. A `first_paint` flag in `WindowState` tracks this, and I clear it before composing so a failure does not make me retry on every paint. Composing goes through the controls' print path, so the canvas subclass must answer `WM_PRINTCLIENT` by blitting its stored picture into the given drawing context. Otherwise it would come out blank in the composed pass.

The list box draws its own frame in the current theme, so the composer has to know not to add a frame for it. I pass it a predicate, `draws_own_frame`, which looks up the fixed control row and checks for `ControlKind::list_box`. Other control kinds may need a look later. The test should open the window fresh, with and without a project opened before showing, take a settled screenshot, force a full redraw of all children, and require identical pixels. It should report how many pixels differ when the two do not match.